Column widths set on the drop-down list of a data-bound combo box do not reach the table that shows the list, so a list over a record set with several columns opens at default widths and may be too narrow to read. A width set for a shown column should stay set when the set's own columns are shown and re-read, and the list's table view should use it. A column with no width set keeps its default.

Today RecordSetModel holds an explicit list of ColumnBinding entries from setColumns(), plus m_setColumns mapping each shown column to a set column (or -1) and m_rows for the row count the views were last told. When the caller never gives columns, the model probably shows the set's own columns, and a re-read after viewReset rebuilds that layout. Any width placed in a binding is then lost. Also, nothing takes twips widths onto a QTableView; only twipsToPixels exists. So the combo box has nowhere to store a width and no way to apply it to its list view.

I'll track whether setColumns() was called in m_columnsGiven, so a re-read knows whether to take the set's columns. Widths go through setColumnWidthTwips(shownColumn, twips) and must outlive that re-read. readLayout() reads the columns and row count in one place inside a reset. Setting a width on a column index that isn't shown needs a bounds check. recordSetDestroyed() must drop m_set so nothing reads a dead set. applyColumnWidths(view, model) sets pixel widths only where a width is set. DataComboBox then forwards its width calls and applies them when the popup opens. A test should set 5700 twips on column 1, open the popup and expect the list's window to be at least 380 pixels wide.